Model files can have any number of rows today. Ray tracing time grows with the square of the row count, so a huge model can make travel-time computation run for an extremely long time. The model check should refuse such a model up front with a clear message saying it has too many rows, and a model right at the limit should still be accepted.

Right now check_rows rejects a model with fewer than two rows and then checks that depths run from 0 to the earth's radius, but nothing bounds the row count. Ray tracing costs time in proportion to the square of the rows, so I want a hard ceiling. I'll put it in the header as a public constant, so callers and tests can use the same number and the comment on check_model can state it. The check goes right after the fewer-than-two test, before the depth checks, and produces "name: more than 10000 rows". Treating exactly the limit as valid (strictly greater fails) keeps the bound intuitive.

The test should pin the boundary exactly. I'll build a mantle of kMaxRows minus two evenly spaced rows, then add a CMB row and a centre row to make a valid model of exactly kMaxRows rows, and assert it passes. Then I append one more centre row and expect the exact error text. That extra row sits at the same depth as the last one, so it is still within the two-rows-per-depth allowance and only the count check can reject it.